The benchmark's reference measurement for regular (source-video) exports does not compare like with like. It times a plain transcode whose encoder settings are written out by hand: libx264 at preset medium, with a bitrate, maxrate and bufsize worked out separately. It ignores the export's output scale and frame rate. So the reported reference fps can drift from what the real export encodes, and the ratio between the two says little. The reference should encode exactly as the export does, so that the comparison isolates the cost of compositing the overlay.

Right now, in the regular case, `referenceFps` computes its own bitrate through `targetBitRate` and times an ffmpeg run with a hard-coded argument list: libx264, preset medium, `-b:v`, a maxrate of 1.2 times that bitrate, a bufsize of twice the bitrate, and `-c:a copy`. The overlay branch already builds on `FFmpegCommandLine::arguments`, only swapping `pipe:0` for a raw file and dropping the progress pair. The regular reference is therefore the odd one out. Any change to the export's encoder settings, such as preset, rate control, pixel format or audio handling, silently stops matching it. It also never applies `outputScale`, and it never forces the export's frame rate.

My plan is to build the export's argument list once, at the top, from `FFmpegRuntime::ffmpegFrameRate(task.frameRate())` and the scratch path. If that fails I return -1. Both branches then share it, so the overlay branch just copies `*exportArgs` instead of calling `arguments` a second time. For the regular reference I cut out the slice running from `-c:v` up to, but not including, `-progress`. That slice is the export's encoder and audio arguments word for word. I put my own input side in front of it: `-y -threads 0 -i` with the source file. When `outputScale < 1` I add the same trunc-to-even scale expression the filter graph uses. I then map `0:v:0` and an optional `0:a?`, and add `-r` with the export's frame rate. One alternative is to keep computing encoder settings here with shared helpers, but that copies knowledge that lives in the command-line builder. Another is to reuse the whole export command with the overlay input replaced, but that brings in the filter graph, which is exactly the cost the reference must leave out.

The slice depends on the layout of the argument list. If `-c:v` is missing, or `-progress` comes before it, I return -1 and do not time something meaningless. The optional audio map `0:a?` covers clips without audio, where the export's audio arguments would otherwise find nothing to map. The scale factor is printed in shortest floating-point form so that the expression matches the filter graph. Whether the export's audio arguments assume a particular input index is worth a look, since in the reference the source is input 0 rather than the export's audio input. I also record the full reference command under `referenceArguments` in the JSON output, so that anyone reading the benchmark can see what was timed.

Nothing else needs to change for this. `FFmpegCommandLine::arguments` keeps its old signature, now forwarding with a `PipeFrame` built for the task, and the benchmark still calls that old signature.

As a test, I would run the benchmark on a regular task with an output scale below 1. The recorded `referenceArguments` should then contain the scale filter, the `-r` value, and the same `-c:v` slice as the export. With a scale of 1, no `-vf` should appear.